The gtest suite names in the tests for the printed boards are in English ("BoardsHtml", "BoardsHtmlEcriture", and "Boards…" in the printing and geometry tests). The test names inside those suites are French, and so is the code they exercise (planche, Entete, Entree, Forme::Classe). Reports and test filters end up mixing two languages for the same feature. The suites should take the French feature name, "Planches…", so that filtering by suite and reading results is consistent. The student-transfer tests have the same mismatch. Test behaviour must not change.

In this file the HTML document tests sit under two suite prefixes. BoardsHtml covers the models, the escaping of every value and an empty class. BoardsHtmlEcriture covers writing in Windows-1252 with CRLF and the message for a file that cannot be written. The tested names are already French: html::planche, html::Entete, html::Entree, html::Forme::Classe. So are the test names, such as LesDocumentsSontCeuxDesModeles. Only the suite identifier is English, and the printing and geometry test files use the same "Boards" prefix.

The fix is to rename the suite identifiers to PlanchesHtml and PlanchesHtmlEcriture. I keep the split between the two suites. I considered merging them, since the writing tests use a Sandbox and the others are pure, but that would lose the distinction, and the split is probably what people filter on. I also keep the Html/Ecriture suffixes so that each suite maps one-to-one to its old name. Anyone with a filter like "BoardsHtml*" will need to update it to "PlanchesHtml*". Any CI script or documentation that names these suites probably needs a look too.

The other files get the same treatment. BoardsImpression becomes PlanchesImpression and BoardsGeometrie becomes PlanchesGeometrie. The SchoolTransfert tests are a bigger job because their test names are English too. They become DeplacementEleve with French test names, for example NeDeplaceQueLaLigneDeLaCleCliqueeEtLaisseLesGroupes. Gtest requires every TEST in a suite to use the same suite name. I have to rename every occurrence in each file, or the suite gets split. A stray "Boards" occurrence elsewhere would also undercut the point of the rename, so a project-wide search for "Boards" and "SchoolTransfert" is worth doing.

No test body changes. The expected sizes, the escaped title string, the CRLF byte output and the geometry rectangles all stay the same. Verification is simply that the suites list under their new names with the same test count and all still pass.